Running the tool with --help or --version ends with exit status 0 even when standard output cannot be written, for example to a full device or to a closed stdout. Such a write failure should instead end the program with a nonzero status and a message on standard error, so scripts can tell the output never arrived.

Right now the --help and --version branches in run write the text, flush with std::flush, and return EXIT_DONE without looking at the stream state. A failed write to a full disk or a closed descriptor only sets the stream's badbit, so the caller sees success. The Session::execute path elsewhere is getting the same kind of check on out.flush(). For these two early options, though, no command name exists to build a message from, and there is no exception path to use. So I'll add a small helper beside optionError that flushes, returns EXIT_DONE if the stream is still good, and otherwise writes PROGRAM plus "cannot write the output" to err and returns EXIT_USAGE.

If err is also broken, nothing more can be done, so I flush it once and move on. Death by SIGPIPE with the default handler is probably handled somewhere else, since the program tests expect exit 1 rather than a signal. Those tests should cover --version with stdout on /dev/full, on a pipe whose reader is gone, and on a closed stdout. In each case they should check the exit code and the exact stderr text.